Model files saved by some editors begin with a UTF-8 byte-order mark, and loading such a file does not read the same as loading the file without it. A byte-order mark before the first line should be ignored, for both v2.4 and v2.0 files.

LoadModelFromText takes the raw Bytes as a string_view. After checking that the model is empty, it checks whether every byte is a token separator. A leading BOM, the three bytes EF BB BF, is not whitespace, so it stays glued to the front of the first token. The version line probably then fails to parse or is misread. The simplest fix is to drop those three bytes from the front of the view right after the empty-model check. That way every later step, including the all-separators test, sees the text as if the mark were never there. Using remove_prefix on the view needs no copy, and comparing against substr of the BOM's length also works when Bytes is shorter than three bytes.

I only handle a mark at the very start. A BOM anywhere else is left alone, since editors only put one before the first line. A file that is only a BOM plus whitespace then falls into the existing "all separators" error, which is what it should do.

The test should prepend the mark to the v24 and v20 data files. It should check that each loads Ok with the same Version as the plain file and that ModelFileText of both models is equal. I also need <string_view> included.